Ctrl+Q does nothing while an alert or sheet is open over the main window, for example the warning shown when the saved state file is corrupt. Users should always be able to quit with Ctrl+Q, even while such a dialog has focus.

In the CommandActions constructor, every action, quit_ included, is created by makeAction on the main window with the default Qt::WindowShortcut context. That shortcut only fires when its own window is active. An alert or sheet is a separate window, so while one has focus, Ctrl+Q goes to the dialog and nothing quits. I want quit_ alone to use Qt::ApplicationShortcut. I am leaving undo_, settings_ and addFolder_ as they are, because they should not act on the model behind a dialog the user is still answering. Making the dialogs forward keys themselves would mean changing every dialog, so that is not the way to go.

I still need to check that the quit path copes with a dialog still open: the window closes and the state is written once. This matters most if the dialog runs its own event loop. The end-to-end test should start from a corrupt state file. That probably brings up an alert, and xdotool then sends Ctrl+Q. The test should confirm the session exits with code 0 and the corrupt file is left unchanged.